Importing session autostarts on Windows handles only the entries that have a file behind them. Startup-folder links can become menu items, but the user's Run values are only command lines, so there is nothing to copy and they cannot be imported like the rest. Importing a Run value should give an item that runs the same command. The entry should be switched off the way Task Manager does it, and giving it back should leave the registry as it was. The Windows side of listing, taking and giving back also needs a test, because it touches the real per-user registry and the real Startup folder.

The import action copies a start's file into an item through CreateItemLink, then takes the start away from the session. That works for a Startup-folder link or a desktop entry. A Run value is a registry string, though, with no file to point at. So I am giving SessionStart a command field for that case and leaving file empty. The form then has to branch: with no file, it makes the item's link from the command line, and it throws an Error when no link can be made.

The new piece is a function that turns a command line into a link. The POSIX side can split with SplitShellWords and write each argument back single-quoted. Windows has no shell words here. A Run value is read the way CreateProcess reads it: the program is the first token, either inside double quotes or up to the first blank, and the rest is passed through as the argument string untouched. I will not re-split the arguments, because Windows quoting belongs to each program and re-quoting could change what it receives. I will also not wrap the command in cmd /c, since a link to the program itself keeps its icon and its working directory, which I set to the program's folder.

Edge cases in the parsing: a blank command has no program, and neither does a pair of empty quotes, so both return false. An opening quote with no closing quote takes the rest of the line as the program. A name that is not a valid file name is refused before anything is written. An unquoted path containing spaces is ambiguous even for CreateProcess, and I only take up to the first blank. That matches the documented reading closely enough for Run values, which are nearly always quoted.

Most of the work is the test, and it runs against the real per-user state. It puts a value named "Korvane test tool" with a quoted path and quoted arguments under the Run key. It also puts a value named "Korvane", standing in for the menu's own entry, which must never be listed. SavedValue restores both afterwards. It finds the Startup folder with SHGetKnownFolderPath (that needs knownfolders.h and shlobj.h, and the string it returns is freed with CoTaskMemFree). It drops a notepad link there with CreateItemLink and removes that link at the end.

The test pins these points. The Run start carries the command exactly, with an empty file. A command link built from it resolves, through ReadLinkTarget, to the unquoted notepad path. The Startup start's file is the link itself. After both are taken, neither is listed, and StartupApproved\Run holds a 12-byte binary value for the Run name whose first byte is 3, which is Task Manager's "off". ListTaken reports two entries in the keep folder.

After GiveBackToSession on each taken entry, both starts are listed again, the approved value is gone (RegGetValueW returns ERROR_FILE_NOT_FOUND), and the keep folder lists nothing. The removal check assumes the machine had no approved flag for that test name beforehand, which holds because the name is made up for the test. I also need algorithm for std::find in the small name helpers.